A window running a modal loop closes as a plain cancel, so a dialog's listeners never get the chance to refuse its Cancel, as they do when the dialog is closed any other way. The root window also knows only the whole monitor rectangle. Dialogs should be held inside the usable screen area, not under the task bar. Both paths should behave the same way, and the work area should be available.

Today `LRootWindow::Close` casts the top-level control to `IDialogRoot`. When that cast succeeds, it keeps the control alive, calls `EndDialog(DialogCancelResult)`, and marks the window for closing only when there is no OS window. `OSWindow::Close` takes a different route while a modal loop runs: it goes straight to `EndModal(IDCANCEL)`, so dialog listeners are skipped. I want to pull the dialog branch of `Close` into a public `CloseDialog` that returns whether the top-level control was a dialog. `OSWindow::Close` can then try it first and fall back to `EndModal` for other runs. Calling `Close` itself from the OS side would not work, because for a non-dialog it only sets `m_closeCode` and `m_closeRequested`, and that does not end the modal run. A listener may refuse, or may end the run, and the run's end destroys the window. So `CloseDialog` should hold a reference to the root window itself as well as to the control, and the OS side should hold one to `m_rootWindow` while it calls in.

For the work area, `OnMove` already fetches the monitor info. I'll read `rcWork` alongside `rcMonitor` and pass it through `UpdateMonitorRect`, so the two rectangles never go out of step. The application is still told only about the monitor's change. The signature is virtual, so any overrides and callers need updating. The existing monitor test should pass a work area and check `GetWorkArea`. An OS window test on a headless screen should move a window and check both rectangles.